When every class code in the exam numbers starts with the same leading zero (classes 01 to 09), the class suggestion takes that zero into the common prefix. The class code is then read one character too far to the right and picks up seat digits, so the suggested class range comes out scattered and wrong, and the preview of the split is misleading. The suggestion should notice this case and give the zero back to the class codes when that yields a believable range of classes. When the prefix holds no such zero, the result should not change.

Today `SuggestClasses` takes the common prefix of the least and most exam numbers of the most common length. It trims the prefix until the class code and one more character fit after it. It then scans every exam number of that length with that prefix, reads `code` digits right after the prefix, and reports the minimum and maximum as the range. The prefix only keeps characters that all numbers share. So when every class is 01 to 09, the shared "0" of the class codes becomes part of the prefix. The digits read after it are the class's second digit followed by seat digits. The min/max then spans something like seat-scattered values rather than 1 to 9.

Looking at the prefix text alone cannot settle this, because a trailing "0" can just as well be a real part of the prefix. The data has to decide. I plan to collect, for each candidate number of trailing zeros to give back, the set of codes read at that offset. I allow at most `code - 1` zeros and only zeros at the end of the prefix, so at least one code digit is always new. I then judge each set by density, the count of distinct codes divided by the span from lowest to highest. Class codes form a near-contiguous run, while codes mixed with seat digits are sparse. I keep the original reading if its density is already at least 0.9. Otherwise I move to a give-back only if it is strictly denser, so ties favour the longer prefix. I shorten the prefix by the chosen count and return the min and max of the chosen set, or nullopt when no code parsed as a number. Keeping the old min/max-only scan and adding a second pass would scan the table twice. Collecting every offset's set in one `ForEachExamNumber` pass is simpler.

Edge cases: with a one-character code no zero can be given back, so behaviour stays as before. A prefix made only of zeros can shrink to empty, which turns `prefixMode` off. That is right, because the code then starts the number. The prefix is resized by bytes, which is fine since what is removed is ASCII "0". When `code` is 0, the range stays unset, as it was with the early return. The prefix and `prefixMode` are assigned after the new call, so they reflect the shortened prefix.

The header comment on `ClassSuggestion` says the leading digit goes to the prefix. It needs rewording to say the zero goes back to the codes when that gives a closer range, and that this is a guess the preview shows. Callers that display the prefix probably need a look so they don't assume it always ends at the old position.

Tests should pin down these cases. Classes 01 to 09 with varied seats should give a range of 1 to 9 and a prefix without the trailing zero. Classes that cross 09 to 10 should keep the prefix and range unchanged. A genuine trailing zero in the prefix, with dense codes after it, should stay in the prefix. A one-digit code should not be affected.